Encrypted files can today be opened only with the sender's password or a stored key. Users who want to encrypt a file for someone else have no way to do so with that person's public key. The host should be able to name one or more X25519 recipients, and the file should then be openable with the matching identity. The host should also be able to ask for recipients alone, so that the sender's own password or key store cannot open a file meant only for the recipients.

AddSlots currently builds the header slots from at most two given keys. The first is a transcoded password, or a key the host made up in its place. The second is a stored key, and it is skipped when it equals the first. Each given key is wrapped with keys::WrapSlot. Nothing here knows about recipients, so a file can only be opened by whoever holds those keys.

I'll read the host's current recipient plan through recipients::Current() at the top of AddSlots. When plan.only is set, I clear firstKey and secondKey before the given list is built. The batch still passes those keys in, but leaving them out here means no password or stored-key slot is written. I prefer this to changing every caller.

After the existing slots, I append one slot of kind kRecipient per key in plan.keys. Each slot gets a fresh random ephemeral X25519 key, held in a single SecureBuffer that is refilled for each recipient. The slot is then wrapped with keys::WrapRecipientSlot at the new slot's index. That index matters because the slot nonce is derived from it. If the buffer cannot be allocated, I return ZQCA_ERR_NO_MEMORY; if wrapping fails, I return ZQCA_ERR_KDF, matching the existing path. The existing logic for sizing the given-key slots still needs a check: emplace_back should not clash with it.

Two edge cases need thought. With plan.only set and an empty key list, the file would have no slots, and it's worth looking at where that should be refused. On the read side, the decryptor has to try the host's identities against recipient slots, under the same header-MAC rule as the other slots. The known-answer vectors should pin down the recipient slot bytes and check that the identity alone decrypts the file. A further test should confirm that recipients-only files refuse the sender's password and stored key.